The active sessions file computes for itself where each slot's bytes sit on disk when it locks or unlocks every slot region in TakeAll and ReleaseAll. To do this it repeats the page-chain layout rules of the direct access file: the internal file header offset, the per-page data size and the page header size. If that layout ever changes, the sessions file silently locks the wrong byte ranges. The mapping from content to on-disk byte ranges should come from the direct access file itself. Locking behaviour stays as it is now.

Right now RzvActiveSessionsFile::SlotRanges walks the content from position 0 to FileSize() on its own. For each piece it adds RzvInternalFileHeader::kSize to get the chain position, takes the page index and in-page offset by dividing by data_size_ (page_size minus kPageHeaderSize), and adds host_.PageOffset of that page plus kPageHeaderSize to get a file offset. Doing that needs the data_size_ member, plus includes of internal_file_header.h, page_header.h and algorithm for std::min. All of it duplicates what RzvInternalDBDirectAccessFile already knows, because its ForEachPiece already maps a content range onto (page_no, offset, piece) pieces for reads and writes.

So I'd rather have the direct access file expose its content layout than keep a second copy of the arithmetic. I'm adding a ContentRanges() const method next to Pages() and FileSize(). It calls ForEachPiece(0, size_, ...) and pushes host_.PageOffset(page_no) + offset together with the piece length. Because it reuses the same piece walk as the data paths, the lock ranges cannot drift from where bytes are really written. Another option is to keep SlotRanges and feed it data from accessors on the file. That still leaves the header and page-header constants known in two places, so I'm not doing it. I need to confirm that the offset ForEachPiece hands back already includes the page header, because SlotRanges added kPageHeaderSize itself. That is a point to check and not something to assume.

With that done, TakeAll and ReleaseAll loop over file_.ContentRanges(). SlotRanges, data_size_ and the unused includes go away. The constructor only sets host_ and file_, and the header no longer needs utility or vector for this class. The direct access header gains utility for std::pair. For an empty or closed file the result should be empty, as the new comment says. That matches the old loop doing nothing when the size is 0, as long as ForEachPiece behaves the same way. I should check that it doesn't throw through a CheckOpen.

A test should compare ContentRanges against the old formula for a file that crosses a page boundary, including the first page, where the header shifts the offset. It should also check that the ranges add up to FileSize() and come out in content order. A TakeAll/ReleaseAll round trip across two hosts should show that the regions are locked and then freed.